The folder-picker tests are fragile. If a dialog never appears, or the test's answer leaves it open, the modal exec blocks and the whole run hangs instead of failing. The picker test also steers the dialog by setting its directory and selection, so what it confirms depends on how far the dialog has read the folders. Its "file" row even expects a confirmed file to return the shown folder. Dialog answers should fail fast and unblock a hung exec. The picker should be driven the way a user types a name. Confirming a file should leave the picker up, so the user can only cancel.

Right now AnswerNextModal creates a heap QTimer that polls every 20 ms for QApplication::activeModalWidget(). Once a visible modal shows up, it stops, schedules its own deletion and hands the widget to the answer. Nothing checks what happens next. If no modal ever comes up, the timer polls forever and can outlive the test that made it. If the answer forgets to close the dialog, or a QVERIFY inside the lambda returns early, the exec in BrowseForFolder never returns and the run just stalls. A hang gives no message to act on.

I want an object that lives on the test's stack and owns its timer, so the polling ends with the test's scope. It gets a deadline, WatchdogMs of 20000. The clock starts when polling starts and restarts when a modal is answered, so both waits get the full budget. If the deadline passes, it calls QTest::qFail with a message saying which case happened: no window came up, or the answer left it up. Then it rejects every active modal QDialog in a loop, so the blocked exec returns and the test function can finish and report. The loop stops at the first modal that is not a QDialog. That is probably fine here, since the dialogs under test are file dialogs. The poll stops cleanly once the answered widget is still there but no longer visible.

The flakiness in BrowseForFolderAnswers comes from setDirectory and selectFile. The file dialog fills its model from a background thread, so what it "shows" when accept runs depends on timing. That is also why the "file" row could end up confirming the shown folder. A typed name does not depend on that reading. So the answer finds the child QLineEdit named fileNameEdit, sets the text and calls accept through a QDialog pointer. Because accept is virtual, this still runs QFileDialog's own validation, just as the button would.

For a directory-only picker, a typed file name should be refused and the dialog should stay visible. The answer records whether the dialog is still up in Refused, then rejects it if so. The "file" row therefore changes to expect false and an empty byte array, like a cancel. Whether BrowseForFolder really clears the output on cancel is something the cancel row already pins down, and I am relying on it. The "." special case for Expected goes away, leaving only the relative-to-absolute mapping. I rename the local result to Confirmed so it does not clash with the new Answer object.

Edge cases: if fileNameEdit is missing, for example with a native dialog or another Qt style, the answer falls through to reject. The Result comparison then fails loudly rather than hanging. A cancel row has an empty Choose and goes straight to reject. The new check QCOMPARE(Refused, Choose.endsWith(".txt")) ties the refusal to the file row alone, so a folder that gets refused would also show up as a failure. The root "/" and the "tree/" trailing-separator rows now go through typed text too. Their expected normalisation is unchanged.

The other test that answers the picker while clicking through the window system moves to the new object the same way; its answer already rejects the modal. Any other callers of AnswerNextModal elsewhere in this file need the same switch, and the includes for QElapsedTimer and QLineEdit need adding.